Every transient step now pays for a check that keeps a step from stopping just short of a timed event: the drive's hold, the edge timers, the clock's turn and the comparator crossing. That check fixes a real duty error at high switching frequencies, where a sub-nanosecond stub makes the switch turn early and the duty about 1 % short at 10 MHz. At ordinary frequencies, though, the stub is a negligible fraction of the period, and the check only slows the run. Keep the high-frequency correction, but stop slower runs from paying for it on every step.

Today DetermineTimeStep keeps four locals, hold, edgeTimer, clockTurn and comparator, all filled while it proposes events. Each but edgeTimer defaults to -1.0 when it does not apply. At the very end, after the growth cap and the resonant-reset limits, it runs LeaveNoStub on each of them. LeaveNoStub looks for an event that lies past the proposed step by no more than kTimerResolution. If it finds one, it either lands on that event or goes halfway to it. This runs unconditionally, on every step of every analysis. Keeping the four values alive across the whole function costs something too.

The comment states when the correction matters: a stub is at most the resolution, so once the period is long it is under 0.05 % of the period. I want to gate the whole look on the run's largest step. The comment treats set.initialTimeStep as that largest step. I run it only when initialTimeStep is no more than 4·kTimerResolution, which the comment puts at 2 ns, or switching at 5 MHz or faster. Because that is a property of the run and not of the step, the test is one cheap comparison.

When the gate is closed the locals are useless, so I drop them. The event times are recomputed inside a separate LeaveNoStubs, marked noinline so the rare path stays out of the hot function. It mirrors the old conditions exactly. The hold is checked only when driveOn is set; before, it was -1, which LeaveNoStub rejects anyway. The clock turn is checked only when clockEnabled is set. The comparator is checked only when driveOn is set or RampMode is false. Recomputing late rather than caching early is only equivalent if nothing between the proposals and the end changes driveOn, lastDriveEdgeTime, step.time, the control state or the engine's timers. I still need to confirm that for the intervening limits, including ResetCapacitorStepLimits. I also need to check that st in DetermineTimeStep is ctx.engine.

Within LeaveNoStub I restate the choice as t ≤ 2·res → land on t, otherwise t/2. Halving by two is exact, and NaN never gets past the t > h guard, so this is the same rule as before, written around the resolution boundary the comment names. The edge case is t exactly at 2·res: that lands on t, as before.

While here I reorder the early-outs in ProposeOnePerCent so the cheap rate-magnitude test comes first. It is called often, and most calls probably drop out on a stalled rate. The outcome is unchanged. A NaN rate fails the magnitude test. An infinite rate, or a NOT_SET sentinel that is large in magnitude, still falls to Known. A sentinel that is small in magnitude now exits on the magnitude test instead, with the same result. Known(reference) and the zero-reference check still follow.

A test should pin down three things. First, a 10 MHz case keeps its full duty and never takes the switch half a nanosecond early. Second, a case switching well below 5 MHz gives the same waveform as before, so the gate changes only cost, not physics. Third, LeaveNoStub's boundary: an event within the resolution past the step and at most 2·res away is landed on, while a farther one is halved. A case with the clock enabled in ramp mode with the drive off should confirm the comparator is still skipped there.